Several editor failures go unnoticed and some can lose the user's work. If reading the section back after a save fails, the section silently becomes empty. When the engine does not answer a command, or an oversized section cannot be opened, nothing is said. Check marks and toolbar buttons follow the click rather than the document, even when the click is refused in text mode, and act-only buttons such as Color look latchable. File > Exit does nothing, and missing desktop tools fail silently. Pasted pictures are not kept with the site, and font-family lists show no match. Each failure should be told, and nothing should change.

Today, entering text mode and the Save hot-spot (Label4_Click) both save the surface and then read documentFile_ back with ReadWholeFile. Both fall back to value_or(std::string()) when the read fails. That is the real danger: a good save followed by a failed read, such as the file removed or replaced by a folder, feeds an empty string into editedBody. The builder is then told afteredit with nothing in the section. I want one helper that returns an optional decoded document and, on failure, shows a critical message naming the file and the error's message. Both callers then return early. EnterTextMode returns false so the document stays on the surface. Label4_Click returns before ShowBuilder, so the builder keeps its section. A test should make the file unreadable after the save on both paths. It should check the message text and icon, that editedBody is unchanged, that the builder got no calls, and that the editor is still in HTML mode.

Second, the surface can leave a command unanswered, and it now says so through a CommandNotAnswered signal. I connect it to a handler that counts into unanswered_ and shows "The editor did not answer; nothing was changed". A reentrancy flag keeps that to one message while the dialog is up, however many commands are left unanswered meanwhile. The counter also serves Label9_Click. If pasting the "%%place%%" marker goes unanswered, there is no place for a picture, so I compare the count before and after and stop before the picture browser. The test should show the Bold message once and no browser after Label9.

Third, check state. Every Toolbar1 button is checkable now, so Color, Outdent and Indent latch on click, which is meaningless. I add a latches field to kToolbarTable and make only those buttons checkable. After running a command, the button takes its checked state from QueryStatus being Latched, not from the click. For menu items, GuardedAction lets Qt flip a checkable action before the guard runs. When GuardHtmlMode refuses, I flip it back, so Snap To Grid in text mode keeps its old mark. The test toggles Snap To Grid in HTML mode, then checks that it stays unchecked in text mode. It also checks that the act-only buttons are not checkable.

Fourth, loading. Form_Load discards the result of LoadDocument on purpose, because a missing file should just leave an empty surface. I keep that, but when the error is SurfaceErrc::documentTooLarge I tell the user the size in MB with one decimal, from file_size, and that the section is left as it was. If file_size itself fails, I show 0 rather than another error. The message appears before anything can be typed.

Smaller pieces. File > Exit gets connected to close, which behaves like the close box and keeps the section as it was. The Notepad and Explorer entries go through a RunTool helper, which shows an exclamation message when shell().Run reports failure. I need to confirm Run returns something testable as a bool. RefreshFontBoxes takes the first family of a list such as "Arial, Helvetica", trimmed, before findText. Otherwise the combo finds nothing.

Pictures: the surface now accepts a picture store. I give it a lambda that captures documentFile_'s parent folder and calls SaveSitePicture, so pasted and dropped pictures land beside the section's file. PictureNotTaken with a reason becomes a message. The header needs the new private methods plus the tellingNotAnswered_ and unanswered_ members, and I need the optional and site_picture includes.